Reading several translations side by side takes too much manual work. Each Bible window moves on its own, so after Go to, a chapter step, a pick from the verses-found list or a click on a verse, every other translation has to be moved by hand. Users want to link the open Bible windows so the others follow the active one. When a translation lacks a verse, for example 3 John 1:15, the window should stay where it is and its caption should say so. Users also want a parallel view that shows translations in aligned rows, with words coloured and in the same font as a normal Bible window.

Today a TPassage only reacts to its own input. showPassage changes the text and emits passageShown, and currentReference parses the caption. A click-drag selection in the chapter changes nothing outside the window. Nothing tells another window which verse the user picked, and the window has no way to say it cannot show a reference. The colouring logic sits inside colorsFor as a member. It reads the module, the hilight store and the palette directly. The font is built in applyScreenFont as a member too, so a parallel view that should paint the same words the same way has nothing to call.

For the click, I override mouseReleaseEvent. Before calling the base class I check whether a left-button drag was in progress, because the base release probably ends the drag, so I can't ask afterwards. If there is a selection afterwards, I find the verse of the first selected word with a new verseOfWord. It walks back from the word's start to the start of its line and reads the line's verse number with verseLineText. Words at or beyond chapterLength_ belong to the reader's notes, so they give 0. So does an index out of range. Reference::verse is a uint8_t, so I only emit when the verse is between 1 and 255 inclusive. The signal verseClicked carries currentReference with that verse. The client decides what linked windows do with it, which keeps TPassage unaware of linking.

For a missing reference, showMissing rewrites the caption in place and leaves the text alone. It truncates at any earlier " [" note first, so repeated misses don't stack notes. The header says the note lasts until the next passage is shown. That probably holds because showPassage sets the title again, but I should confirm showPassage rewrites the whole caption. A risk is a title that legitimately contains " [" before any note. It seems unlikely for module names, but it is worth keeping in mind.

For colours, I could give the parallel view its own copy of the rules, but the rules are subtle. Strong's numbers showing suppress highlights. A selected highlighted word takes the highlight as its text colour. A highlight code outside the colour table still counts for the blue check. Verse numbers turn blue unless the word is selected or highlighted blue. Two copies would drift apart. So I split the decision into data and a rule. WordLook records selected, verseNumber, strongsNumber, strongsShown and the hilight code. The free function wordLookColors turns a WordLook plus a palette into WordColors. colorsFor only gathers the facts. It asks the hilight store only when Strong's numbers are hidden and canHilightNow holds, and it passes an empty look for an out-of-range index. WordColors moves to namespace scope, and TPassage keeps a using alias so existing callers still compile. screenFont(widget) likewise becomes a free function taking the widget for its logicalDpiY.

Elsewhere, the header needs the new declarations and QPalette. The frame must forward CmLinkWindows and CmParallelWindow to the client. The verses-found box must go through the client's showLinked and accept an active parallel view. The engine's parallel header comes in here for verseLineText.

Tests should pin down several things. With windows linked, Go to, chapter steps, verses found and a click each move every other window exactly once, so nothing loops, which passageShown counts can show. A translation lacking the verse keeps its text and shows the caption note, and the note doesn't repeat on a second miss. The colour rules should match what the old colorsFor gave, including selected-plus-highlight and verse numbers under blue.